The pink-noise WAV that the MP3 probe test builds lives inside one test file. It always makes three seconds of audio, and it has to go through a temporary file on disk just to get the bytes back. Other tests need the same noise, and they need it at other lengths. The six-channel case, for example, does not need three seconds. The noise should be available from the shared test helpers with a chosen channel count and duration. It should also come straight back as WAV bytes, with no file round trip.

Today WriteWav16 builds the whole RIFF header and sample payload in a local byte vector and then hands it to WriteBytes. The helper in the probe test generates three seconds of pink noise per channel with a seeded mt19937 and a three-pole filter. It makes a temp folder, writes noise.wav through WriteWav16, and reads it back with ReadBytes. Writing a file only to read it back is wasted work. The fixed three-second length also makes the six-channel case heavier than it needs to be.

I will split WriteWav16 so the byte building becomes Wav16Bytes. WriteWav16 then becomes a thin wrapper that writes those bytes, so its behaviour stays the same. PinkNoiseWav moves into the helpers and calls Wav16Bytes directly, taking channels and seconds as parameters. A plain vector return is simpler than a temp folder the test has to manage.

The generator must keep seed 3, the same filter coefficients, the 300 scale and the clamp to the int16 range. That way the two-channel three-second case produces exactly the noise it does now. The clamp needs std::clamp, so this file needs <algorithm>. The sample count is 44100 × seconds, truncated to size_t and then multiplied by the channel count, so every frame is complete even when seconds is fractional. The header also needs declarations and comments for both functions. The probe test drops its local copy and passes (2, 3.0) and (6, 1.0). The existing cases should still be classified as before: two-channel noise plays but is not an MP3, and six-channel noise is neither. A check that Wav16Bytes output matches what WriteWav16 writes to disk would be cheap insurance.